Typing in the text tool only works for Latin-1. A character outside it, such as the euro sign or CJK, is turned into "?" or mangled. A character outside the basic plane, such as an emoji, arrives in two halves. Typed characters should be kept whole. Anything the text cannot hold should be refused with a beep, not lost silently.

Right now TextToolMode::keyPress takes a plain char, drops anything whose unsigned value is below 32, and hands the byte to TextObject::insertText as a uint8_t. The tool interface carries one byte per keystroke, so anything past Latin-1 is cut down before the text object ever sees it. When text is built from a string, code points above 0xFF become "?". The fix has to start at the interface. keyPress takes a char32_t, and the tool base, the text tool header and the test tool's logging override all change to match, so a supplementary character comes through once as a single value rather than as two halves.

TextObject::insertText now returns a nodiscard bool and refuses a code point the tag cannot hold, such as a lone surrogate. I call MessageBeep when it refuses and skip restartCaret, so the user hears that nothing was inserted. That needs the CommonDialogs include. The check for control characters stays. Tests should pin down the stream form of the euro sign, where a "?" byte is written and an attribute entry with id 100 carries the code point, along with rejection of surrogates, of values beyond Unicode, and of an entry sitting on the wrong character.